When extracting zip archives, entry names are always decoded as GBK. Archives whose entries are already stored as UTF-8, as modern tools usually write them, end up with garbled file and folder names. Names should come out correctly for both UTF-8 and GBK archives.

Right now both HandleFolderEntry and HandleFileEntry take header.getFileName() and pass it unconditionally through GbkToUtf8. The result is then checked with IsSafeEntryName and used for the output path. Any archive that stores UTF-8 names gets those bytes reinterpreted as GBK, so non-ASCII names are mangled. The zip format has a general-purpose flag bit that marks names as UTF-8, and that flag is probably the right signal. I want one helper that takes the whole ZipLocalFileHeader instead of just the name string. It can inspect that flag and return the name unchanged when it is set, and fall back to GbkToUtf8 otherwise.

Both entry handlers should call this helper so folders and files behave the same. I still need to check which accessor Poco exposes for the flag bits. Tests should cover a UTF-8-flagged archive, a legacy GBK archive, and pure ASCII names, which must stay unchanged either way. The safety check must still run on the converted name.